The decode job can now read from any sample source and write to any sink, such as headerless PCM streams, optionally converting the sample encoding on the way out. The check that a pipelined run matches a plain run only covers WAV files. I want that check over raw streams too: same encoding, 16-bit to float, 24-bit to 16-bit, empty input, a stream cut inside a frame, and a source that fails partway or at once. Result, output bytes and the frame counts seen by the per-block hook must all match the plain run for every slot count.

The existing pipelined tests build WAV files, run the job both ways and compare the outputs, including a run in a child process under a file-size limit to force a failed write. All of them go through the WAV constructor of TDecodeJob. The job now also has a constructor that takes a TSampleSource, a TSampleSink and an optional output encoding. A source can now fail a read, which gives a new InputReadError result that counts as having closed the files. None of this is covered against TPipelinedJob yet. The pipelined path is where reordering or read-ahead would show.

My main worry is the OnBlockProcessed hook. In a pipelined run the reader thread can be several blocks ahead of the processing thread. If the hook asks InputFramesRead() and gets the reader's position, progress reports drift away from what a plain run reports. The job now records the block being processed in ProcessBlock, and also in Halt, so the count should follow the block in hand. The test should collect InputFramesRead() on every hook call and require the same sequence as the plain run.

For the plumbing I write the input bytes to a temp file and open plain descriptors. A TRawPcmIn reads the input at 44100 Hz and a TRawPcmOut writes in the output encoding, which defaults to the input encoding. I then run either RunJob or TPipelinedJob with the given slot count, and read the output file back afterwards. A stream cut three bytes into a frame should already yield InputReadError from the raw reader. A hard failure mid-stream is different, because truncating a file cannot produce it. For that I use a small test-local source that serves a set number of full blocks from the same bytes and then returns ReadFailed. That is deterministic, and it avoids repeating the fork-and-rlimit approach, which exists to provoke write errors, not read errors. The source keeps its own offset and updates FFramesRead so that InputFramesRead() stays meaningful.

The cases cover the edges I care about. A length of 5·b+7 frames leaves a short final block. Float output changes the bytes per frame of the sink. The 24-bit input uses a 6-byte stereo frame with the existing Signal helper. Empty input must still finish as Done. The failing source must stop after 3 blocks, or at once with no output. With b set to 4410 and 16-bit stereo at 4 bytes per frame, the plain run under a failing source should write exactly FailAfter·b·4 bytes. That pins that every block read before the failure reaches the file and nothing after it does. The arithmetic assumes the job's block is 4410 frames here, which I should confirm against the raw source's block size.

For each case the plain run's result must equal the expected one. Then, for every entry of SlotCounts, the pipelined run must give the same result, the same output size, identical bytes and the same hook sequence. I compare the sizes separately so that a mismatch is readable before the byte comparison. I add SCOPED_TRACE for the case name and slot count so a failure names what broke.

The file needs fcntl.h for open and the flags, algorithm for min and copy_n, and the raw PCM in and out headers. The failing source holds the input by const reference. That is fine because the input outlives each run inside the helper.